Today the whole page report rides in the Vemo-Report header. Long reports can overflow what the proxies in front of the service accept. The header should be trimmed to fit, and error responses should still give clients the full report, with no length limit, in the JSON body.

Right now Answers::answer builds the Vemo-Report header by URI-escaping shot::reportJson of the report, with its file cleared. Nothing bounds that length, so a long message or other long text can make the header too big for proxies. The header also escapes the message a second time for Vemo-Message, inline. I plan to move both into helpers, reportHeader and messageHeader, that cut long texts. That cutting loses detail, though. The error path writes only status and message into errorBody, so a client that gets an error has no place left to read the full report.

The fix is for errorBody to take an optional const shot::PageReport*, defaulting to nullptr so current callers stay the same. When a report is given, it adds a "report" member built with shot::reportToJson. This header needs shot/Report.h for that type. Answers::error passes the pointer through, and answer gives it a copy with file cleared, so the folder stays private. Tests should check that the body has no "report" member when no report is given. They should also check that with a report the body holds it in full, even when the header was cut.